The unit's wire vocabulary is spread as bare literals across the monitoring and comms code. Page numbers appear as 0 and 1, item letters as 'b', 'F', 'a', 'A', 'd' through 'g', and status bits as 0x80, 0x40 and so on. A few files keep private copies of the same values under their own names. Nothing makes it clear that page 0 in one monitor is the same page another file calls its card page, or that two separate 0x80 checks mean different things. I want every place that talks to the unit to use one shared, named set of these values, with no change in behaviour.

In this file, openSlotTabs selects page 0 and reads item 'b' for each slot's card code. retryLoopFlags selects page 1 before it re-reads unread loops. readLoopFlags tests each word against a local kEnabled of 0x80. readRegisterValue reads item 'F' for an 'A' register and treats bit 0x80 as "Broken". The same page and item values recur in the analog input and output monitors, in the page-zero batch helper and in the unit-finding code. The finder even has its own kCardPage and kCardCodeLetter, and the output monitor keeps private kStatusInvalid and kStatusNoEntry. The same value has several names, and the same number carries different meanings.

I'll move these into one shared comms header, named by meaning: kConfigPage, kControlPage, kCardCodeItem, kInputStatusItem, kInputBroken and kEnabledFlag, plus the input-type, input-value, output-scale and marker names the monitors need. Every caller includes that header. I won't keep per-file constexprs, because that is how the duplicates came about. The card-type predicates passed as lambdas, 1–3 for analog input and 4–5 for analog output, become named functions, isAnalogInputCard and isAnalogOutputCard.

The important point is that kEnabledFlag and kInputBroken are both 0x80 but mean different things. One is a loop-enable bit and the other is an input-status bit, so they have to stay separate constants and not be merged. The letter parameter of readLoopFlags is still chosen by the caller, so only the mask moves. Renames in other files, such as kPhysicalAnalogOutputs becoming kPhysicalAnalogOutputCount and kCardSlotCount becoming kSlotCount, have to land together, and the counts should probably be checked to be equal.

Behaviour must not change, so the tests should pin the values themselves. The config page is 0 and the control page is 1. The card code is 'b' and input status is 'F'. The broken and enabled bits are both 0x80, and the markers are 0x40, 0x20 and 0x10. The card predicates should accept exactly 1–3 and 4–5. A protocol-level test that records the page selections and item letters from opening a monitor would also catch a mis-mapped name.